When the sky tracker is following a target, a manual move does not stop it, so the tracker keeps steering the antenna away from the operator. Today only a rotctl set-position counts as the operator taking over. A rotctl move (M) and a web console go-to, park or jog do not count, and neither does a web stop. Each of these should hand the antenna to the operator and name who did it, the same way a rotctl set-position already does.

When a set-position reaches the wire, `TRotctlServer::setPosition` emits `targetSent` with the client named "address:port". The main program connects that signal to `TSkyTracker::OperatorTook`, and `stopped` goes to `OperatorStopped`. The rotctl move branch in `answer` sets the jog buttons, calls `SendJog`, and emits nothing, so the tracker never learns that a client is driving the motors. I plan to add a `moving(client)` signal. It should fire only when `fLink.Written()` is true after `SendJog`, matching the guard on `targetSent`, so a jog that never reached the controller does not take the antenna from the tracker. I have to keep the value from `SendJog` so it still goes to `WireReport`. Two places will now build the "address:port" name, as will `peers()`, so I'll move that formatting into one small static helper instead of repeating the format string.

Outside this file, the signal needs declaring in the header. The web commands need their own signals for a go-to or park that was written, for a written jog, and for any stop. The station needs a `web()` accessor so main can reach those commands, and main wires all of it to the tracker. For tests: a written rotctl M should emit `moving` with the peer's "address:port". An M whose jog is not written should emit nothing. `peers()` should still list the same strings as before.